Record ids in the goods window are held as 32-bit ints. When the database hands out ids beyond that range, the window misreads them: the wrong item is loaded, saved or deleted, and the type tree breaks. Ids should be carried at full 64-bit width throughout.

Today frmGoods declares currentId() and addTypeNodes' parentId as int. The helpers idOf and idOfKey also return int, and idOf rounds ReadNumber's result with std::nearbyint before casting to int. Any id past the 32-bit limit is therefore truncated or overflows before it reaches the DAL calls. The same narrowing happens when saveGoods reads the type combo's data with toInt(). An id too big for the cast could wrap around, and then the id > 0 checks in deleteGoods, saveUnits and btn_setDefault_Click would treat a stored row as unsaved. I'll widen to qint64 at the source, meaning idOf, idOfKey and currentId, rather than clamping or checking range. I'll also switch the combo read to toLongLong().

Every local that stores these values also has to become qint64: storedId, id, typeId, headId and unitId. Otherwise the truncation just moves to the assignment. The other tree windows, including frm_dictionary, frm_department_fun, frm_customer and frmLocation, pass parent ids through the same LoadChildren callbacks, so their signatures widen together. The DAL methods that receive these ids probably need a look to confirm they take 64-bit values. A test should load, save and delete goods and units whose id is above 2^31 and confirm the exact id comes back.